A job started without a thread of its own, so that it runs on the main thread, can hang for good once it has sound inputs decoded on worker threads. When a worker writes a log line while the job's loop is waiting for that worker's packets, or waiting at the end for the worker to finish, neither side moves again. Such jobs should finish or stop normally, whether they are written out or abandoned. It would also help to have a verbose log message saying which inputs are decoded and encoded on a thread of their own.

Today `WriteSoundPacket` takes the worker's lock and waits on `worker.changed` with `wait_for` in `StopPoll` steps until a packet arrives, the worker has ended, or the job is broken (unless `waitWhileBroken` is set). `EndSoundWorkers` first drains packets when `write` is set and then calls `thread.join()` directly. Both waits are fine when the loop has a thread of its own. When the job is started without a thread, though, the loop runs on the main thread. A worker's log line probably has to be handled by the main thread, so the worker blocks there. The main thread then sits in the condition-variable wait or in `join`, never serves that call, and the two wait on each other. The 10 ms poll does not help, because polling only rechecks the same condition and still serves no main-thread calls.

I want both waits to serve main-thread calls while they wait. `WaitServingMainThreadCalls` takes a predicate, and I give it the same condition as before, checked under `worker.lock`: packets queued, `worker.ended`, or `FBroken` when `waitWhileBroken` is false. After it returns, the existing code takes the lock again and reads the queue, so it keeps the rule of returning 0 when nothing is queued and the worker has not ended. That waiter probably sleeps on its own signal rather than on `worker.changed`, so every place that signals the worker has to wake it as well. That applies where `QueueSoundPacket` pushes a packet and where `RunSoundWorker` sets `ended`. I route both through one small `Notify` helper that calls `notify_all` and `WakeMainThreadWaiters`. `StopPoll` is now only used by the worker waiting for room in the queue, so its comment needs updating. The stop notification at the top of `EndSoundWorkers` still calls `notify_all` alone; it only has to wake the workers, not the loop.

For joining, I first wait, serving calls, until `worker->ended` is set, and only then call `join`. At that point the thread has nothing left to do but return, so `join` cannot block on a log call. Workers whose thread is not joinable are skipped at the start, which keeps the old behaviour of neither draining nor joining them. The `write == false` path, which used to go straight to `join`, gets the same protection. While I am here, `StartSoundWorkers` logs a verbose line naming each input that gets its own worker.

A test should run a job on the main thread, with no thread of its own, using at least one sound input and verbose logging so that the workers log. It should check that the job finishes and writes its output. A second case should abort the same job partway through and check that `EndSoundWorkers(false)` returns and all workers are joined. Jobs that do have a thread should behave as before.